When a DXF is read with drawing colours on, the polygons carry their colours, but the OBJ export ignores them. Every exported .obj comes out uncoloured, so the colours of the drawing are lost as soon as the model goes to another tool. The POV-Ray export is gaining colour support at the same time, and OBJ should keep pace. The wanted behaviour: a coloured model exports with a standard material library beside the OBJ files, one material per distinct colour, and every face refers to the material of its colour. A model without colours exports exactly as it does now.

Today `WriteFiles` opens one OBJ per object. A single object goes to `name`; with several objects each goes to `NumberedFileName(name, i + 1, ".obj")`. Each file gets its vertices, optionally a block of vertex normals, and then an `f` line per polygon. Nothing in this path looks at a polygon's colour, even though the reader can now mark polygons with a colour. The colour travels in `p->color` under `kPolygonColorSet`, with the RGB in the low 24 bits. So the colour information is available and is simply dropped here.

OBJ already has a standard mechanism for this: a `.mtl` file named by `mtllib` and selected per face with `usemtl`. I write one library per save and share it across all the files, not one per object. The colours repeat across objects, and a single file is easier for the user to carry along. I collect the colours from `ObjectColors(objects[i]).colors` for every object, remove duplicates with a map, and keep them in order of first appearance, so the output is stable. Each material is a `newmtl` plus a `Kd` line built with `AppendRgb`. The name is derived directly from the RGB as `dxfcolor_` followed by six lowercase hex digits. That keeps the library and the `usemtl` lines in agreement without a lookup table.

The library path has to sit beside the OBJ files. For a single object, `name` is the full OBJ name, so I cut its extension before adding `.mtl`. For several objects the numbered names are built from `name`, so `name + ".mtl"` fits. The `mtllib` line should carry only the file-name part, from `FileNameStart`, so the reference stays relative to the OBJ. If the library cannot be written, I stop before any OBJ is written and report "mtlファイルの書き込みに失敗しました.", returning 0 like the other write failures. The whole path only runs when `HasPolygonColors` says the table has colours. Without them `library` stays empty and the output is byte-for-byte what it was.

Inside each file, `mtllib` goes first, before the vertices. On the face loop I emit `usemtl` on the first polygon and again whenever `PolygonRgb` differs from the previous face. Runs of one colour therefore cost a single line. The `first` flag matters because black (0) is a real colour and must not be mistaken for "no material yet". How `PolygonRgb` treats a polygon without the colour bit still needs a look. The fuzzer now requires that the bit is present exactly when colours are on, so a mix probably does not arise. The POV writer and `AppendMesh2` gain colour textures alongside this. They reuse the same colour helpers but have their own output formats.

Tests should pin down a few things. An uncoloured model produces no `.mtl` and no `mtllib` or `usemtl`. A coloured single object produces `<base>.mtl` and names it without a directory. Several objects share one library, with each colour listed once in first-seen order. Consecutive faces of the same colour produce only one `usemtl`, and a black first face still gets one. A library that cannot be opened yields the error and no OBJ files.